When files whose names are not valid UTF-8 are picked through the Add Files chooser, the queued path can be mangled text that points at no real file, so conversion fails. Dropping the same files works. Adding through the chooser should queue the actual file on disk, just as a drop does.

Right now addFiles takes each chosen file's getFullPathName and passes the resulting StringArray to the table's filesDropped, as if it were a drop. When a file name is not UTF-8, the chooser probably hands back a decoded text form of the name and not the exact bytes. That path then refers to nothing on disk. The drop path evidently already resolves such names, since the task says dropping works. I want the chooser to go through that same resolution, which lives in FileNameText, and not write a second decoder here. So each path goes through FileNameText::findOnDisk before it is added. I expect findOnDisk to return the path unchanged when it already exists, and I still need to confirm that.

Edge cases: ordinary UTF-8 names must pass through untouched. A name that cannot be matched should probably come back as given, so the table still reports it the way it does today. addFilesFolder still comes from the chosen file's parent directory, which I think is fine for reopening the chooser. A test should create a file with invalid UTF-8 bytes in its name, feed in the chooser-style text path, and check that the real file is queued. It should also check that normal names stay the same.